The word "Desfecho" means three unrelated things in the code. It names the run outcome reported in the health metrics. It also names what a Zabbix query says about one customer, and what a worker hands back from one task. Someone reading or searching for the run outcome keeps landing on the other two. "Desfecho" should mean only the run outcome, and the other two should get names that say what they hold. Behaviour must stay exactly the same.

In the Zabbix code, `Desfecho` is a small struct in an anonymous namespace. It holds an int64 `status` and an optional int64 `pppoe`, both defaulting to 0. `consultarZabbix` returns it, and `processarCliente` reads its two fields into a `RegistroDescoberta`. The compiler never confuses it with the run outcome, because the struct lives in an anonymous namespace. Readers do confuse them. The health code now switches over the outcome enum to get its label, and the dispatcher returns it, so the name matters more than before. The worker pool has the same problem with its variant alias, which I am renaming to `Entrega` in the same pass. For this struct, `Leitura` fits best: it is what the front end told us about one customer. I also add a one-line comment saying so.

The fix is a rename only. The fields, their defaults (`pppoe` still starts at 0, not empty), the catch logic in `consultarZabbix` and the argument order in `processarCliente` all stay as they are. The comment that "numero" is read after the requests must stay true, so the order of the reads does not change either. The local variable `desfecho` becomes `leitura` to match. No new test is needed. The existing tests of `processarCliente` and the discovery run should pass unchanged, and the build should compile. Afterwards I will search for any leftover `Desfecho` that does not refer to the run outcome.